The report's statistic tables show values in a way that reads poorly: large numbers turn into exponent notation and lose whole digits, and non-finite values show as text. Statistics should read as four significant digits in plain notation, keep every whole digit, and show an empty cell for a non-finite value.

Today the report's table helper `number` calls `QString::number(v, 'g', 5)`. Five-digit 'g' formatting switches to exponent form once a value has more whole digits than that, so 123456.7 becomes an exponent string. It also prints non-finite values as text. I want a shared rule in `display/number_format.h`, next to `formatNumber`, that the report calls. I am not bending `formatNumber`, because it is built around a picture string and is not a significant-digit rule.

The rule counts whole digits with `floor(log10(|v|)) + 1`. It uses `4 - wholeDigits` decimals, clamped to between 0 and 9, so large values keep all their digits and small ones get at most nine decimals. The result goes through `snprintf` "%.*f". Zero needs its own branch, because log10 is undefined there, and it returns "0". Non-finite values return an empty string. The tests should pin down 6514.1 → "6514", 123456.7 → "123457", 0.062963 → "0.06296", -0.5 → "-0.5000", zero, and NaN. They should also pin 12.345 → "12.35", noting that printf rounds the binary value.